The document class mixes file handling with user interaction. Saving and closing open dialogs and ask "save changes?" from inside the document itself, so it cannot be used or tested without a GUI. The document should only open, save and report what happened. Asking the user belongs in separate document commands. The child window has to follow the new split.

Right now the child frame calls `view_->GetDocument()` in three places: in the constructor to connect `titleChanged`, in `updateTitle`, and in `closeEvent`. When the last view closes and the user has not yet been asked, `closeEvent` calls `doc->SaveModified()` and ignores the event if that returns false. Once the document stops prompting, `SaveModified` goes away along with `OnFileSave`, `DoSave` and the rest. Its replacement is a free function in the doc commands layer, `maybeSave(*doc)`, which probably asks the question and saves through `saveDocumentTo` or `saveDocumentAs`. The frame keeps its rule that it asks only on the last view and only when `prompted_` is unset. All that changes is who asks. The view accessor is also being renamed to `doc()` across the GUI, so this file has to follow that too, and it now includes doc_commands.h.

The alternative would be to keep a thin `SaveModified` wrapper on the document. That would put the UI dependency back, so I'm not doing it. The widget tests should still cover this. Closing the last window of a modified document must ask, and answering Cancel must keep the window open. Closing one of several windows must not ask. A close that has already been prompted must not ask again.